The Display submenu in the tray menu lists each screen by its connector name only, such as "DP-1" or "HDMI-1". Most people cannot tell from that which physical monitor is which. Each entry should name the monitor itself, and still distinguish two monitors of the same model, so that picking a display for the bar is obvious.

Right now `populate` builds one checkable action per `QGuiApplication::screens()` entry, and the title is just `screen->name()`, which is the connector. QScreen already exposes `model()` and `manufacturer()`, so I can form a friendlier title: the model, falling back to the manufacturer when the model is empty, followed by the connector in parentheses, as in "DELL U2720Q (DP-1)". I keep the connector because two identical monitors would otherwise get the same title. If both model and manufacturer are empty after trimming, or the product string just repeats the connector, I show the connector alone rather than "DP-1 (DP-1)".

I put this in a static `screenTitle(model, manufacturer, connector)` on `StatusMenu`, declared in the header, so it takes plain strings and can be tested without real screens. Tests should cover four cases: model present, model empty with a manufacturer, both empty, and product equal to the connector. The rest of each action stays as it is: its data still holds the screen index, and the checked state still tracks `currentScreen()`.